On Windows, the command-line tool mishandles file and directory paths that contain non-ASCII characters. Paths are UTF-8 inside the program, yet they get read in the C runtime's code page, so valid accented or non-Latin folders show up as missing or resolve wrongly. Such paths should work as-is.

In the CLI file, AbsolutePath and DirectoryUsable pass a std::string straight to fs::absolute and fs::is_directory. On Windows, std::filesystem::path built from a narrow string is decoded in the active code page, not as UTF-8. So a UTF-8 output or input directory with non-ASCII characters fails the is_directory check, and DirectoryUsable prints "the %s directory does not exist". Meanwhile AbsolutePath quietly produces a garbled absolute path. The platform layer is getting FileSystemPath in UPaths.h, which builds the path from a u8string on Windows and leaves POSIX unchanged. I'll include that header and wrap both calls rather than use a local conversion, so the whole program decodes paths one way.

Round-tripping through .string() in AbsolutePath probably still needs a look, because on Windows that converts back through the code page. A test should pin down that a temporary directory with a non-ASCII name passes DirectoryUsable and that AbsolutePath keeps its name intact.